When the serial port disappears in the middle of a command-line run, because the adapter is unplugged or the other end closes, the tool stays quiet about the real cause. A scan keeps probing every remaining address, identify keeps trying further sites, and a failed read or write just exits with failure. The tool should stop at once and name the lost port once, so users know to reconnect rather than suspect the devices.

Today main's scan loop walks every site up to vorel::kSiteCount and calls exchange.Probe on each, whatever happens to the port. Read and Write return kExitFailed with no message, and Identify's per-site loop goes on after a failure. When the port has gone, each later probe can only fail, which wastes time and hides the cause. The link layer now probably stops waiting for a reply on a gone channel. The connect sequence keeps a PortWasLost flag and reports the loss itself. The serial port types now answer Gone. So the CLI can check port->Gone() directly and does not have to guess from a string of timeouts.

I'll add a small failed lambda that shows PortGoneText(command.port.name) only when the port is gone and always returns kExitFailed. Read and write failures use it, and so does scan, which also adds !port->Gone() to its loop condition and checks once after the loop. That way the message appears once and not once per site. In Identify I break out after a site when connector.PortWasLost(), since the connector has already told the user. Printing again there would duplicate it. A scan that found devices before the loss still exits failed, because it is no longer complete. Tests should pull the port during a scan and during a read, then assert a single port-gone message, no further probes, and the failed exit code.